The view tests spend two separate cases, each with its own GL view and fixture setup, on what is one scenario: the world being rebuilt as the settings window's Save does, and then what happens when data is missing. I want them folded into a single case. It should still show that repeated rebuilds leave no GL objects behind and that an odd entry in the currency folder is skipped. It should also show that a short artwork file and absent currencies are reported, while frames keep being timed. Short setup steps across the test files should read as single statements, so fixtures stay compact.

Today `RebuiltWorldsLeaveNoGLObjectsBehindAndSkipWhatIsNoCurrencyFile` writes a second currency, turns on `MixCurrency`, and puts a fifo and a directory named like currency files in the user folder. It rebuilds the world 200 times, then checks that the GL object count stays stable, that there was one flush and two currencies, and that no errors appeared. A separate `WhatIsMissingIsSaidAndNotDrawn` builds its own view with a three-image artwork and ticks it 200 times. It then deletes the currency and builds a "black" view, reads back every pixel, and checks the error text and a `RunTime` of 4.5. Both cases pay for the fixture, and the second spends most of its ticks only to reach a state the first already reaches.

I merge them by giving the rebuild case the three-image artwork from the start, alongside the second currency and the mix flag. Then I reuse its end state for the missing-data half. The rename to `RebuiltWorldsLeaveNoGLObjectsBehindAndWhatIsMissingIsSaid` and a comment above the test record the combined intent. The artwork now holds three images instead of the fixture's six, so the texture prefix drops from "11 textures, 15 lists," to "8 textures, 15 lists,". That means the substring length goes from 22 to 21. The list count is unchanged because the notes of both currencies are still there.

The old assertion required `errors` to be empty after the rebuilds. That no longer holds, because the short artwork is reported. So I fold the flush and currency counts into the count comparison: `count()` plus the flush and currency counts must equal `first` plus " 1 2". Errors are checked once, at the end. There the expected text is the artwork path with ": holds 3 images, the overlay needs 6", then "No Currency Data Found!". The artwork message should appear once, which is worth confirming, since 200 rebuilds might each reload the artwork file.

For the missing half, I remove both `Test.dosh` and `Second.dosh`, because with mixing on either alone would still give the world a currency. Then I build the black view and tick it ten times at 0.5. The expected `RunTime` becomes 5.03125, where the old test expected 4.5. Ten ticks of 0.5 are 5, and the extra 0.03125 matches the earlier `Tick(*view, 0.03125)`. This is probably because the fixture's clock runs on across views within a test. Because the failed setup sets no clock, the first frame is measured from zero rather than absorbed as a stall, and the comment has to say that. I will check that reading against `Tick` and the view's timing code before relying on the number.

I drop the full-frame `glReadPixels` check. The case is now about what is said, not what is drawn, and the error line plus a `RunTime` that keeps advancing show that frames go on without a currency. If the black-frame guarantee matters elsewhere, it belongs in a rendering test. The fifo still has to be skipped without a read, or the test hangs, so that stays part of the guarantee.

Alongside this, I tidy short sequential setup steps into single comma-joined statements. That covers `WriteCurrency` and `WriteArtwork` in `SetUp`, the clock and clear-colour setup in the overlay fixture, the currency writes in the sheet tests, and the settings loader's reset-and-load. These are pure style changes with no behaviour change, and those tests should keep passing unchanged.